The tracker window feels sluggish whenever it is repainted. Every paint of the main window redraws its whole skin, title bar and info panel from scratch into a fresh image, even when only a small region was exposed and nothing it shows has changed. The map area has the same habit: it rebuilds its grid, route and markers on every paint, and a day's route can hold thousands of points. Moving other windows over it, resizing or hovering then costs far more than it should. Repaints should be cheap when the content is unchanged, and redrawing should happen only when the state shown actually changes.

Right now TrackerWindow::paintEvent builds a new QImage of the window's size every time. It calls PaintBackBuffer, a const function that creates the image, paints the background pixmap, the title bar and the text panel, and returns it. The whole image is then drawn at 0,0 and the paint event's rect is ignored. The state-changing paths are selection changes, language switches, daylight saving, opening a file, finishing a job and selecting a row. They all just call update(). Nothing tells a paint caused by a state change apart from one caused by an exposure, so every exposure pays for a full redraw.

I want to keep one persistent back buffer as a member and a dirty flag next to it. A new Redraw() sets the flag and calls update(). Every place that currently calls update() after changing what the window shows should call Redraw() instead. That covers the selectionChanged lambda, SelectLanguage, SetDaylightSaving, the reset branch in OpenPath, FinishJob, the success branch of FinishOpen, ShowNoDataNotice and OnRowSelected. paintEvent then repaints the buffer only when the flag is set or the buffer size no longer matches the widget. Otherwise it copies just event->rect() from the buffer. PaintBackBuffer stops being const and stops returning an image. It reallocates back_buffer_ only on a size change and paints into it in place. I could instead cache and compare inputs such as language, row and zone, but that list is long and fragile. An explicit dirty flag at the call sites that already knew a repaint was needed is simpler.

The map placeholder gets the same treatment, but there the natural trigger is different. Its state only changes through LoadPage and Call, so I bump a version counter in both. paintEvent redraws into a cached QPixmap when the size or the version differs from what was last drawn, then copies the exposed rect. The drawing code moves into a Draw(QPainter&) helper. I am also thinning the route polyline. Consecutive points within a Manhattan distance of 1.5 pixels of the last kept point are skipped, and the final point is always appended so the line ends at the right place. The line is drawn with antialiasing off and the hint is switched back on afterwards for the markers. QPainterPath is no longer needed, but QPaintEvent now has to be included.

Edge cases I need to keep in mind. The first paint has to work: buffer_dirty_ starts true, back_buffer_ starts as a null image whose size differs, and picture_version_ starts at -1 while version_ starts at 0. A resize must force a full repaint even when the flag is clear, which the size check covers. Any path that changes displayed state but still calls plain update() will now show stale content. So I should grep the rest of the window code, including edit handlers and anything that touches the title or panel text, for remaining update() calls that need to become Redraw(). Also, if the route's last point is itself kept by the thinning loop, it gets appended a second time. That is harmless for a polyline.

Because the buffer is reused, PaintBackBuffer must cover every pixel each time. Drawing the background pixmap first does that only if the pixmap covers the whole window size. That is worth confirming against the layout.

For tests, I would check that repeated paints without a state change do not re-render. That is easiest on the placeholder, by checking that the picture stays in sync with version_. I would also check that each of the call paths above leaves the window dirty, that a resize produces a correctly sized buffer, and that a thinned route still starts and ends at the first and last route points.